Closing a bridged I2C connection can hang: while the monitor thread is stuck inside the bridge library's open or write, which can take seconds, the connection's end waits for it with no limit. Each subclass must also remember to end the connection in its own destructor, or the thread runs on against a half-destroyed object. The end should wait only a bounded time and still leave the board closed. A caller that asks for a fresh open should be able to wait for one and learn whether it happened. A Connect() caller should also return as soon as a forced transfer brings the link up.

Today CConnectBridged is a base class, and the subclass supplies the bridge through virtuals: HasHandle, CanReuseHandle, CloseHandle, OpenBridge, BridgeWrite, BridgeRead and a couple of optional queries. The monitor thread captures `this`. Each subclass destructor calls EndConnection(), which runs StopMonitor(): it sets quit_, releases the lock and joins the thread with no limit, then closes any open handle. If the thread is inside TerovanU2C_OpenDevice or a Dimax call that is running out its time-outs, the destructor blocks for as long as the library does. Because the thread's target is the object itself, I can't detach it either, since it would then call into a destroyed subclass.

So I'm moving everything the thread touches into a shared State object that the thread holds a shared_ptr to. The bridge becomes a separate Bridge interface, also held by shared_ptr, and no longer part of the subclass. CConnectBridged shrinks to forwarders. The end sets quit_ and waits on wake_ for ended_ for at most kStopWaitMs. If the thread ends in time, the end joins it and closes the handle. If not, it marks the state abandoned and detaches, and the thread closes the bridge itself when it leaves its loop. That also removes the EndConnection() rule for subclasses. I considered keeping inheritance and just adding a timeout to the join, but detaching a thread that still points at a dying object is worse than hanging.

The attempt in TryConnect now runs both the close and the open with the lock released, where before the subclass's OpenBridge unlocked for itself. That means the bridge's fields are written by a thread that doesn't hold the connection's lock, so the Terovan and Dimax bridges need atomic handle and status fields. opening_ still keeps other threads off the bridge during the attempt.

OpenAnewOnNextAttempt() only set openAnew_, attempted_ and connected_ and returned. I'm replacing it with ReopenNow(), which starts the monitor, asks for an attempt and waits up to kConnectWaitMs for a fresh open, returning whether one was made. There is a race to handle here. A reopen asked while an attempt is already running was effectively lost: openAnew_ had already been cleared, and the handshake on the old handle could set connected_ again. After that, the next TryConnect wouldn't tear down a working link. I'm counting reopens asked and reopens made. If the count changes during the attempt, connected_ is forced to 0 so the next attempt opens anew. Only a successful new open, not a reuse, records the reopens as made.

Connect() waiters were woken only at the end of an attempt. If a forced Write brought the link up in between, they waited out the full time. Settle now notifies when it first sets connected_, and TryConnect notifies even when it returns early. A caller holding the connection's lock while calling Connect() or ReopenNow() would block the monitor thread for the whole wait. I want an assert for that, and std::recursive_mutex can't say who owns it, so I'm wrapping it in a small lock that records the owning thread id and depth.

Tests should pin down several things. With a fake bridge whose Open blocks, destruction should return after about kStopWaitMs, and the handle should be closed once Open is released. A ReopenNow() asked during a running attempt should leave the link down and lead to a second, fresh open, not a reuse. A forced Write that succeeds should release a waiting Connect() early. ReopenNow() after the end should return false.